When Pellora fails to start (it can't be set up, can't start, doesn't finish starting, or an update resume fails), the recovery view shows a title naming the cause. If the user then changes the desktop language, the recovery view is rebuilt but the title stays in the old language. The title should follow language changes like the rest of the interface. The failure's own description, often installer output, should still be shown exactly as it was.

Right now every caller of ShellController::showStartupFailure turns the title into a finished string with localizedText(TextTable::…, n) at the moment of failure. That applies to the update-resume failures, the missing installation in startLocalEngine, the syncEngine failure, and both openLocalEngine failures. MainWindow keeps that string in recoveryStartupFailure, and buildRecoveryContent reuses it whenever the recovery view is rebuilt. So a rebuild after connectionLanguageChanged keeps the title in the language that was active when the failure happened. The table and index are never kept, so it can't be translated later.

I want the title to travel as a table entry rather than as text, and be resolved each time it is displayed. I'll add a small TextKey holding the table and index, plus a localizedText(TextKey) overload. Then showStartupFailure on both ShellController and MainWindow takes a TextKey. MainWindow stores the key and resolves it in buildRecoveryContent, and the controller resolves it when building the AlertSpec for the sheet. The message stays a plain string, because it is usually installer or engine output that can't be translated. The openLocalEngine timeout message also stays a string resolved up front. That is acceptable, since the request is only about the title. Each call site in this file changes from calling localizedText to constructing TextKey{table, index} with the same table and index. The header needs to include the text header.

Tests need updating. ShellController and MainWindow tests currently pass literal title strings and must pass keys instead. The MainWindow startup-failure test should switch the desktop locale to "de" and check two things on the rebuilt view. The title must equal the German entry for shell 19 and differ from the English one. The message must be unchanged. The long-output excerpt test only needs the new argument type.